The RegFile parser tests check parsed keys field by field. They are long, and they miss things: some values have only their data checked, a removed key has only its root checked, and the data of the spaced value is never checked. When something fails, the output is a single mismatched field with no picture of what was actually parsed. I want each of these tests to compare the whole parse result, with every key, value, type and data byte, in a form that prints readably on failure. That way any wrong field is caught and can be diagnosed at a glance.

Today ReadsEveryFormInEveryEncoding asserts that there are three keys and nine values on the first key. It then checks a scattered set of fields. The default value and "Quote\"d" are decoded and compared as strings. Count gets both type and data checked, while Short gets only its data. Blob gets type and data, Empty only that its data is empty, Odd only its type. Gone is checked for its remove flag, and Spaced only for its name. The second key is checked for remove and root but not its path, and the third for root and path. Whatever the parser gets wrong outside those spots passes silently. EveryValueSurvivesFormatAndParse is tighter, since it loops over the values comparing name, remove, type and data. But it still checks the removed key only through its remove flag and its path "Old".

I want one rendering of a key list as a list of strings, so a single EXPECT_EQ covers everything. gtest prints both vectors on a mismatch, so the failure message shows the whole parse. Each key becomes a line of its ToString form, with a leading "-" when it is removed. Each value becomes its name, or "@" for the default, followed by " -" when removed. Otherwise the name is followed by the decimal type and the data as lowercase hex.

For the encoding test, reading REG_SZ strings as hex would be unreadable. So the helper takes a flag to decode REG_SZ data through platform::DecodeRegistryString, and it falls back to hex if decoding fails. The fallback keeps a broken string visible instead of hiding it. The round-trip test leaves decoding off, so data is compared byte for byte. Removed values print no type or data, which matches the old loop's skip of those fields.

I considered giving RegFileKey an equality operator and comparing the structs. That would not print usefully on failure, and it would compare things I do not want compared. The line number is one of them, since it differs between what was formatted and what was parsed. The string form leaves `line` out on purpose. The encoding test keeps its separate check that the first key is on line 4, guarded by ASSERT_FALSE(keys.empty()) now that the size assertion is gone.

I need to watch a few edge cases. An empty binary value renders as "Empty 3 " with a trailing space, which is fine because it is explicit. The odd type 0x1234ABCD prints in decimal as 305441741. A value literally named "@" would look the same as the default. Probably no test uses such a name, but I should keep it in mind. I also need to confirm that key.ToString spells out the full root, for example HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS, since the expected strings depend on it.

The new expectation for the encoding test lists every key and value in order. That adds coverage for Short's type, Empty's type 3, the path of the removed key "Old\\Tree", and Spaced's data "v". The round-trip test becomes a comparison of the described parse against the description of the input key and the removed key, which the test probably already builds before formatting. That single comparison also pins the count and order of keys and the removed key's full path, where only "Old" was checked before.